Several source files no longer match the project's clang-format style. In LoopFileWatch::Look, the chained conditional that names a non-regular file's kind has its `?` arms misaligned. These files should be reformatted so a format check passes and later changes carry no layout noise. Behaviour must not change.

In LoopFileWatch::Look, after a failed stat the stamp says "gone". For a path that is not a regular file, a chain of conditionals picks "a FIFO", "a folder", "a socket", "a device" or "not a regular file". The arms are aligned by hand. The first three `?` sit after a short gap, the device line is longer, and the final fallback is indented one column more than the formatter would place it. The logic is correct. Only the layout disagrees with what clang-format produces, so a format check probably flags this file along with the others.

I run the formatter and keep its output, so every `?` lines up in one column under the longest condition. I do not hand-edit or restructure the chain into a switch, because that would change code rather than layout. Other files get the same treatment: short bodies are joined onto one line, long LoadError and StatusHas calls are wrapped, and a stray blank line goes. The existing tests should pass unchanged. In particular, the FIFO and device wording they check must stay word for word, which confirms the strings are untouched.